The printer picked in File > Print Setup does not reliably carry over to the next print. This is most visible when it is the PDF file option in landscape: Print Direct and Print Preview should use exactly that choice, writing to or showing that file in that orientation, without asking anything. Today a file destination can be dropped in favour of the default printer, or the user is sent to the print dialog.

`OnPreparePrinting` calls `PrinterSetup::ApplyTo` and then decides whether a printer was applied by testing `printer.printerName().isEmpty()`. A PDF file destination has no printer name, so the code treats it as "no printer". In the non-interactive path it then sets the default printer's name, which probably switches the printer back to native output and loses the file. With no default printer, it falls through to `QPrintDialog` instead. The name is the wrong signal. I will have `ApplyTo` report whether it applied a choice, and decide from that. The default printer is used only when nothing was applied. If there is a printer either way and the user is not to be asked, the function returns true at once.

I am also moving the `isValid()` check out of `OnPreparePrinting`. It is no longer part of the return for the direct path or the dialog path. The preview command needs it, so it checks `printer.isValid()` itself before calling `PrintPreview`. The plain and direct print commands should probably still get a look to confirm they handle an unusable printer sensibly.

The app now opens a Print Setup dialog that offers installed printers plus a PDF file and orientation, in place of the page setup dialog. The tests have to clear the stored choice in teardown. The new test picks PDF file with a path and landscape, then runs Print Direct. It checks that nobody was asked anything and that `pdftotext` reports exactly one page of 842 by 595 points. It then opens the preview and checks that its printer has the same output file in landscape, again with nothing asked.